When the language is switched from the language window while the channel list's counts are showing in the status bar, the counts stay in the old language. Button and header captions change, but the status line does not. It should be rewritten in the newly chosen language, as long as the user has not replaced it with some other message.

The status panel gets its text from `loadChannelList`, which writes `load.statusLine`, and from `showFindStatus`, which builds the line with `catalogueStatusLine` using messages from `m_languages`. Both paths write the text once, in whatever language is current at that moment. `frmLanguage::Combo1_Click` applies the new language to the main window's controls and to its own, but the status line is plain text and not a localizable caption, so it keeps the old wording. I'll have `frmLanguage` emit a `languageChanged` signal after applying the language. `Form1` will connect to it when it creates the window and rebuild the line through `showFindStatus`, which already has `m_catalogueTotal` and the proxy row count.

The panel may be showing some unrelated message, and that should not be overwritten. So I'll record the last counts text in `m_listStatus`, set in both `loadChannelList` and `showFindStatus`, and only refresh when the panel still matches it. The test switches to Spanish and checks that the status begins with "Canales en total: 2 ".